Two hosted-plugin test files each define their own identical helper. It points VELA_PRESET_DIR at a test folder for one scope and puts the old value back afterwards. These are the A/B slot test and the hosted editor test. Keeping two copies in step is easy to forget, and any later hosted test that needs the same thing would add a third. The helper should live once, where all hosted tests can reach it, and every test that redirects the preset folder should use that single definition. No test's behaviour should change.

Right now this test file declares its own small struct. Its constructor takes a variable name and a juce::String. It remembers the current value from getenv, using an empty string when the variable is unset, and then calls setenv. The destructor calls setenv again with the remembered value. The hosted editor test has a word-for-word copy of this struct. Both copies exist because each test needs the plug-in to read presets from a temporary folder while it is loaded.

There is already a shared header, in the hosttest namespace, that holds loadBuilt and the list of parameter ids. I'll move the struct there unchanged and have both tests use hosttest::ScopedVariable. That header has to include <cstdlib> and <string> itself for getenv, setenv and std::string, rather than relying on whatever the including test happens to pull in. I'm keeping the behaviour exactly as it is, with no unsetenv on restore. If the variable was unset to begin with, it comes back as an empty string instead of absent. Changing that could change how the plug-in resolves its preset folder, and this work is only about removing duplication. The same reasoning argues against rewriting the helper with juce::SystemStats or another API at the same time.

In this file, both uses move to the shared name: the inner scope that starts on the Stepped Gate Filter copy, and the reopened instance that points at the factory presets. The editor test's use moves the same way. No new test is needed. The existing tests are the check, and they should still build and pass with the same results now that the duplicate structs are gone.